The check's JSON summary gives no sign of how much of the stream PCR_accuracy_error actually covered. A clean result might rest on every PCR or on almost none. The summary should report how many PCRs the PCR PIDs carried and how many of them were measured against the constant rate.

Today put_check_table_json builds the summary from the error counts, the "ok" flag and, when arrival times are on, "intervals_timed_by". It says nothing about how many PCRs the accuracy check saw. That gap matters more now that a loss restarts the fitted line instead of giving up on it. Each PcrTrack is going to count the PCRs it takes (pcrs) and the ones pcr_off_rate measures against the line (measured_pcrs). So the figures exist per track, and the summary only has to total them.

I'll sum both over a.pcr_tracks.tracks[0..count) into 64-bit totals and write them as an object, "pcr_accuracy_pcrs", holding "pcrs" and "measured". I'll leave out per-PID detail, because the summary line is meant to be a single aggregate. With no PCR PIDs the object just reads 0/0. A test should pin down the lost-packet stream: 300 PCRs, of which 296 are measured, because the first two of each line are skipped and so is the one across the loss.